Reading a VBT2 file back fails with "File too large" once it reaches the 1 GiB cap meant for BDF input, even though bdf2vbt can write larger VBT2 files. Any VBT2 file bdf2vbt can produce should load, while BDF input keeps its current limit.

Right now `InputBytes::readAll` checks against the fixed `kMaxInputSize` of 1 GiB in two places. It returns EFBIG up front for a regular file of that size or more. For a pipe, it returns EFBIG once the buffer capacity reaches that size, and it never grows the buffer past it. `Run::load` reads the VBT2 operand through the same call, so it inherits a cap that was chosen for BDF text. VBT2 positions are 32-bit signed, so the real ceiling for those files is `kMaxFileSize`. I'll let callers pass the limit as a parameter that defaults to `kMaxInputSize`. That way BDF callers stay unchanged, and I update the header comments so the constant reads as the BDF cap.

`load` will pass `kMaxFileSize + 1`, because the test is "limit or more", and a file of exactly `kMaxFileSize` bytes must still load. A test should pin the boundary with a small limit, on both a regular file and a pipe: limit minus one bytes reads fine, and exactly limit bytes returns EFBIG.